pv5ctl's tests still describe the old data-unit commands, where the client laid out the axes and computed the mapping. Now pv5 keeps and lays out axes itself, so several expectations no longer hold. A log axis with no positive data, or a label given after the frame, is no longer a local script error. Pixel positions cannot be computed from a client-side mapping. Newer commands such as "text", "axlim", "image" and "auto" limits have no coverage. The tests should pin down the current behaviour. Errors the server refuses must come back as reply lines with a reason while the script carries on. The errors pv5ctl still raises itself must stay one-line failures.

Today the error table in ErrorsAreOneLineAndExitOne expects pv5ctl itself to fail on a plot with no y above 0 on a "ylog" axes ("y: no value above 0 for a logarithmic axis"). It also expects it to refuse a "label y" given after the frame because there is "no room for it around the frame". Both were decisions the client library made when it did layout and mapping. Now the axes live in the server, and pv5ctl only encodes records. So the log case becomes a server refusal, and the late label is legal, since pv5 re-lays the axes out on every draw. Those two error cases have to go from the table.

The client does still fail on some things, and I want one-line failures for them. One is a non-number where a limit goes: "axes 1 0 1 two 2" should give "line 1: bad number 'two'". That matters now that a limit word may also be "auto", because the parser has a new branch there. The other is a colour index outside the table "st" loaded. A "plot" with colour 3 and no table loaded should report that the table has 0 colours. Index 0 with no table is the one allowed case, falling back to black, so the test has to use a non-zero index.

In DataUnitCommands I want to exercise the server's refusals as replies, not failures. One case is a "ylog" axes with auto limits in a small box, followed by a plot with no positive y. That answers "plot -1" with the reason from record "as". Another is an "axlim" on axes 7, which is not in window 1; that answers from "al". A third is an "image" with vmin 3 above vmax 1, which answers from "ai". The script must still exit 0 and keep going. Around those, "text" after the labels, "auto" limits on a second box, and a valid "image" with "auto auto" colour limits should all answer 0. The expected stdout is then one long string of reply lines in order. The double space after "-1" comes from how the reply reason is appended; I'll match it exactly.

The pixel check has to change too. Before, it computed where (5, 100) lands under the client's mapping and demanded red exactly there. Now pv5 places ticks and text, so that exact mapping is not something the test should assume. The old rectangle check itself was cheap, though. It scanned every pixel and required no red outside columns 99..901 and rows 59..541. I'll keep that box, since the data-unit axes still sit in x 100..900, rows 60..540 on a 1000x800 display. I'll invert the loop: for every red pixel, assert it is inside, and track its leftmost and rightmost column.

The span is what proves the curve really drew and was clipped, not dropped or squashed. With limits fixed at 0..10 the curve is cut at the box, so it should reach across most of the 800 columns. Requiring hi - lo above 500 is loose enough to survive tick and margin choices. It still fails if nothing red is drawn, because then hi - lo is -1 minus the image width. That needs std::min and std::max, hence including algorithm.

Elsewhere the test depends on pv5ctl forwarding the "st" table to the axes commands so colour 1 is red. It also depends on the server aiming "as", "al" and the other axes records at the window named in wnum. Both are being made at the same time. I should probably also look over the other pv5ctl tests for the removed marker and frame expectations.